The fast Vemo training loop and the flat recall each decide on their own whether a network has the usual layer setup they can handle: an empty bias layer, a plain input layer, a condition layer, sigmoid rule and action layers whose neurons each write their own slot, and a Vemo output layer. The two copies have already drifted apart, since only one looks at the bias layer's type. I want a single agreed definition of the "usual" layers, so both fast paths accept and refuse exactly the same networks.

Today TVemoPatternLoop::Plan and TVemoFlatRecall::Plan each carry a private SigmoidLayer helper. It requires the exact type TSimpleLayer and the ActSigmoid layer function, at least numNeurons nodes, and each node's activation pointer aimed at its own slot in activations. Around it, each Plan runs its own typeid chain. The copies differ. The pattern loop tests net.GetLayerSize(kBiasLayer) != 0. The flat recall tests biasLayer.numNeurons != 0 and also demands that the bias layer is exactly a TSimpleLayer. A network with an empty bias layer of another type therefore passes one planner and fails the other.

I move the whole test into one predicate, HasUsualVemoLayers(TVemo&), in a new Vemo/UsualLayers.h, together with the sigmoid-layer check, and call it from both Plan functions. I prefer this to keeping SigmoidLayer shared while each caller keeps its own typeid chain, because that chain is exactly where the drift happened. The helper needs one rule for the bias layer. I think the stricter one, that it is empty and a plain TSimpleLayer, is right, but I still need to check that nothing the pattern loop accepts today depends on the looser rule.

Both callers still static_cast the condition and output layers after the check, so the helper has to keep guaranteeing those exact types. In the pattern loop, the inputLayer, ruleLayer and actionLayer references may end up unused and should be dropped or checked for warnings. The <typeinfo> includes may also become unneeded. Tests should run both planners on the same networks: the standard net (both accept), a non-zero bias layer, a rule or action layer that is not sigmoid, a node whose activation points at another slot, and a wrong output layer type. Both planners must refuse each of the bad cases.